Runtime errors raised by the runtime helpers carry English descriptions such as "Type mismatch", "Overflow" and "Invalid procedure call or argument". The workstation runtime shows Spanish texts ("No coinciden los tipos", "Desbordamiento", and so on), so messages and logs differ from what operators see. Errors should carry the runtime's Spanish descriptions. Tests also need a simpler way to fix the clock for a scope that works like other substitutions.

Today typeMismatch, overflow and invalidCall each pass an English string to VBError together with the number. Each place that raises an error picks its own text, so the texts drift from the runtime's. The tests now expect "13 No coinciden los tipos", "6 Desbordamiento", "11 División por cero", and the same pattern for 53, 5, 91, 94, 380 and a fallback for 9999. VBError(number) alone probably has to supply the Spanish description from a table keyed by the number, and I still need to check VBError for that. With such a table, these helpers should throw VBError(13), VBError(6) and VBError(5) and pass no text, so one place owns the wording. The header comment should be changed to quote the Spanish texts. A test should pin the number plus description for each code, including one that is not in the table.

ClockGuard keeps its own stack of saved clocks in savedClocks. The tests now use a generic Sustituto that swaps a reference for a value and restores it on scope exit. So I expose Reloj() as a reference to clockStorage() and RelojFijo(fixed) returning a lambda. An empty Clock still means the system clock. The ClockGuard users in the tests switch to Sustituto.